The test that checks the lexer's keyword table against the generated Lirn grammar does not see every keyword the grammar uses. It reads the grammar's node-type listing and keeps only unnamed, letter-only nodes. A word that the grammar aliases to a named node of its own, such as the word behind `Effect_Allow`, never shows up there. So the comparison cannot say whether the table and the grammar agree on it. The test should pick up every word the grammar spells out, aliased or not, so that drift between the two keyword lists is caught.

Right now `AgreeWithTheGeneratedGrammar` opens `src/node-types.json`, skips every entry whose `named` flag is true, and keeps unnamed types that start with a letter and are entirely alphanumeric. When grammar.js aliases a keyword to a named node, that listing only records the alias name with `named` set, and the literal word is gone. The filter drops it, so the test either reports it as missing from the grammar or it has to sit in the known-differences list. Both hide real disagreement. I could try to map alias names back to words, but node-types.json has no link from alias to source string, and adding more exceptions only weakens the check.

The generator also writes `grammar.json`, and there every literal stays a `STRING` rule with its `value`, even when it is wrapped in an `ALIAS`, a `TOKEN` or a precedence rule. So I'll walk the `rules` object recursively. A `STRING` object contributes its value if it starts with a letter and is all alphanumeric, under the same test as before, and then returns. Any other object or array gets its children visited, and `is_structured` covers both. `PATTERN` values are regexes, not `STRING`, so they are not collected. The alias name sits in an `ALIAS` node's own `value`, not in a `STRING`, so `Effect_Allow` itself is not taken as a word. Punctuation and strings starting with a digit still fall out. I only walk `rules`, not `extras` or `externals`, which is probably right for keywords.

The known-differences sets further down may need another look. Aliased words that were listed as exceptions only because the old scan missed them should come out now. `grammar.json` also has to be present and current in the grammar's source tree, like node-types.json was. The test should pin down that the collected word set matches the table apart from the stated contextual and reserved words, and that aliased keywords are included.